The main toolbar has no 撤销 (undo) or 重做 (redo) buttons, so users cannot take back or repeat an edit from the toolbar. Add both. Each should be enabled only while there is a step to undo or redo, and its tooltip should name that step.

The toolbar header currently builds its buttons through private helpers: addFileButtons, addTemplateButtons, addToolButtons and addHomeButtons, each placing buttons with addButton or addLinkButton and separating groups with addSeparator. It exposes one public state update, showUser, which the 登录 button and account name follow. Nothing reflects edit history yet. I'll add a private addUndoButtons, called between the tool group and the home group, and a public showUndoSteps that takes an undo tooltip, a canUndo flag, a redo tooltip and a canRedo flag. This mirrors showUser: the window pushes state in, and the toolbar stays ignorant of where that state comes from.

The main dialog will own an undo history over the estimate document and call showUndoSteps whenever its steps change. The toolbar does not query that history itself, which keeps the dependency one-way. Edge cases are an empty history, where both buttons are disabled, and reaching the end of either stack, where only that button turns off. A test should check the enabled state and tooltip text after an edit, an undo and a redo. The long addButton and addLinkButton declarations get rewrapped in passing.